Several test files each carry their own way of copying report template files (.frf) from the source assets into a test's working directory. One of them also skips the check that the copy succeeded. I want one shared way of doing this. A failed copy should always fail the test and name the missing file, so test setup stays consistent and problems are easy to find.

In this file, an anonymous-namespace copyTemplate(dir) copies assets/KasaRap.frf into the shop's working directory under QVERIFY. Other test files have their own copyTemplates with fixed name lists, and each one makes the FRF subdirectory by hand. The daily-sales fixture calls QFile::copy without checking the result. So I'm adding one shared copyTemplates(dir, names) to the common test helpers. For each name it creates the parent path with mkpath and verifies the copy with QVERIFY2, using the name as the message. Because the parent path comes from the name, callers no longer need to create FRF themselves, and a root-level file such as KasaRap.frf works too.

Here I delete the local helper. The two tests that used it, runShowsTheReportOrTellsThereIsNone and aRunAfterAFailedRunWorks, now pass a one-element list with KasaRap.frf. The other test files change the same way and keep their name lists as constants. One caveat is that QVERIFY2 inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so a failed copy is still recorded but the test keeps running. The existing tests should still pass unchanged.